PrintJob exposes its internal state as public fields that any caller can read and overwrite mid-run: the header, progress counters, the pending text, the page geometry and the error choice. Callers should only be able to read what they need and set the few knobs meant for them, so the job's invariants hold.

Today the fuzz harness and the command-line host both reach straight into PrintJob. They assign job.choice in showPrintError, they set job.disposeWhenDone before run(), and the fuzzer compares job.linesDone against the body line count. The benchmark reads eleven loose geometry fields such as fontSize, charWidth, the margins and landscape. Nothing stops a caller from writing to started, pending or posY in the middle of a job. My plan is to make these members private. Callers that need state will read it through const accessors: linesDone(), printed(), posY(), choice(), and header(). They will get a grouped const layout() view of the page grid. The only writable knobs are setChoice and setDisposeWhenDone. The existing layout(QString&) method would clash with the new accessor, so it becomes computeLayout.

In this harness the edits are mechanical. NullHost uses setChoice(ErrorChoice::Cancel), the job turns disposal off through setDisposeWhenDone(false), and the trap check calls linesDone(). The semantics have to stay the same. The fuzzer should still trap only when there is no worker error and the lines printed differ from bodyLines. Every other user of the old fields needs a look and a rebuild. That includes the CLI, the bench, and probably the GUI host and tests. Existing runs should pin down identical layout values and line counts.